When the node answers a pin listing with a body that is not a valid listing (malformed JSON or an unexpected shape), the client treats it as an ordinary result. The parsed outcome is delivered as if it were a real list, so the pin table can be wiped or partly filled as though the node had no pins. The client should instead report a malformed answer as a failed listing. For "recursive+direct", the other batch should still be shown when it arrives.

Today onPinsReplyFinished hands each parsed batch to a worker. The deliver lambda then calls deliverParsedPins with the pins, total, tag, count, the composite flag, forUnpinned and the epoch. deliverParsedPins drops stale epochs, and when count is positive it emits streamEntriesLoaded. Nothing in that path can tell "the node has zero pins" apart from "the body could not be read as a listing", so a garbled reply goes the success route. failPinListing already does the right thing for network failures: it keeps the sibling batch of a composite load and reports a message rather than emitting an empty list. I want malformed answers to take that same route, and the function's comment should say it also covers answers that are not a listing.

The parser already runs off the main thread, so it should record the fault as a string on the parsed result (parsed.fault) and pass it through. deliverParsedPins gains a fault parameter, and its declaration in the header has to change to match. After the epoch check, so stale replies stay silent, a non-empty fault calls failPinListing with a message naming the fault and returns before anything is emitted. The parsed struct probably still needs that field added. A test should feed a malformed body and check three things: no entries-loaded signal fires, the failure message is reported, and in composite mode the other batch still appears. A stale-epoch fault should produce nothing.